The start-up benchmark only measures how long it takes to get from launch to the main window's first paint. Two other waits the user sees are not measured. One is the first open of a secondary window such as OptionForm or WriteForm in a fresh process. The other is a new user's first start, which ends when the server dialog appears. Without numbers for these, it is hard to tell whether work moved out of start-up just reappears later, or whether first-run dialogs are slow. I'd like the same tool to measure both when asked, with wall time and CPU time, and to name the window being measured.

Today the tool builds a QApplication, prints the platform and how long construction took, then runs a fixed loop. Each pass prepares a temporary program directory, starts Program, and waits for a FirstPaint filter to see a Paint event on the object named "MainForm". The runs go through report, which prints medians. That measures start-up well. It says nothing about what a user waits for later, such as opening the option dialog the first time or, for a brand-new user, getting the server dialog on screen.

I'll keep the default path as it is and add two modes selected on the command line. `--first-open NAME` measures the first open of one named window. `--first-start` measures a new user's start. To support both, FirstPaint needs to watch an arbitrary object name, so I'll give it a constructor that takes the window name, with "MainForm" as the default so existing uses behave exactly as before. The name is stored in a private member and compared in eventFilter.

For first open, I want the realistic case: the main window has been up for a while, not the instant start-up ends. So after `program.start()` I pump events for a second before opening anything. Then I install the filter and record CPU and wall time. I request the window through `program.window(window, Program::Load::Hidden)`, which separates construction from showing, and note how long construction alone took. Then `ui::bringUp` shows the window and I wait for its first paint. If the name is unknown, window returns null and the mode returns 1 rather than waiting on something that will never paint. Each wait is bounded at 10000 ms, so a window that never paints can't hang the run.

For first start, the new-user state comes from the prepared directory after deleting zorpex.ini and ★MailData/iniIdPass.ini, which is probably where the server settings and account live. The timer has to start before Program is constructed, because the cost includes everything start-up does before it shows the dialog. I use two filters: one for OptionForm, which is the end point, and the default one for MainForm, to report when the main window painted along the way.

The tests in other files now expect the account dialog to come up only after the server dialog closes. So OptionForm's paint is the right end point, and IdPassForm is deliberately left out of the timing. I also print how long `start()` itself took, so the split between synchronous start-up and later event-loop work is visible.

Both modes set `systemKeyring` to false and use a no-op exit, like the default runs, so a desktop keyring prompt or an exit call can't distort or end the measurement. Each mode removes its filters before it returns 0. Argument parsing happens right after the platform and construction lines, so those are still printed in every mode. `--first-open` only counts if a name follows it; otherwise the tool falls through to the normal runs. There is nothing new to unit-test, since this is a measuring tool. The behavioural checks for the dialog order belong in the program tests. Here I only need to confirm that each mode reaches its paint and prints one line.